The trailing-window mean, standard deviation and z-score routine is slower than it needs to be. Every position, including the common case where both the incoming and the outgoing value are ordinary finite numbers, pays for NaN masking on each add and remove and for a branchy finishing step. Please make the common case fast. It should be close to two running-sum updates and a cheap finish per position. NaN skipping, infinity handling and every output value must stay exactly as they are now. This routine is a hot path on long series.

Right now `Sums::add` and `remove` compute `keep = v == v` on every call. They bump `c` by that bool and add `keep ? v : 0.0` (or `d`, `d*d`) to the sums. That works, and the comment explains why adding +0.0 is harmless. But every position in `run` pays for the masking, even though NaNs are rare in most inputs. `value` then does early returns, `std::isnan`, and `std::max`, so the finish is branchy too. The loop calls all of this uniformly for each `j`, with the infinity bookkeeping checked inline.

The fix is to split the work. Plain `add`/`remove` become pure arithmetic on the sums and do not touch `c`. NaN-skipping moves into `add_unless_nan`/`remove_unless_nan`, which return early on NaN and otherwise call the plain version and adjust `c`. The existing per-position body becomes a lambda `step(j)`. I run it for the warm-up positions `j < min(w, n)`. After that, a steady-state loop checks `restart_at == kNone` and that both `x[j]` and `x[j-w]` pass `is_finite_bits`. If they do, it calls `sums.add(v)`, `sums.remove(o)` and `value`. If not, it falls back to `step(j)`. When both values are finite the count cannot change, so leaving `c` alone is correct. No infinity is pending, so none of the restart logic applies. Infinite incoming or outgoing values still go through `step`, which tracks `pos_inf`/`neg_inf` and `restart_at` as before.

One alternative would be to keep the masked add and just hoist the infinity check. But the masking itself is the per-element cost I want gone. I also rewrite the finish as a free `finish<kStat>` on doubles. The goal is a select-style expression the compiler can if-convert, instead of early returns. For Mean it is `c >= 1.0 ? s / c : kNan`. For Std I compute `var` unconditionally, clamp negatives to 0, take the sqrt, and return NaN unless `c >= 2.0 && var == var`. A computation done when c is 0 or 1 produces garbage or NaN, but the condition throws it away. For ZScore the old code left a NaN `var` unclamped and then returned NaN because `var > 0.0` fails. The new `var < 0.0 ? 0.0 : var` also passes NaN through, since the comparison is false, so that still ends in NaN. The guards become one conjunction: `xj == xj`, `c >= 2.0`, `sd != kInf`, `var > 0.0`. That should match the old early-return order value for value.

There are edge cases to check. For `w >= n` the steady loop never runs, and everything goes through `step` with its existing logic. The rebuild after an infinity leaves the window must use `add_unless_nan`, because it rebuilds `c` from scratch. In the steady loop, `x[j-w]` is valid because `j >= w`. A pending restart forces the slow path even when both values are finite, so the `continue`→`return` inside the lambda keeps the old semantics. Floating-point order also matters: the fast path adds `v` before removing `o`, the same order as `step`, so results should be bit-identical.

Nothing outside this file should need to change, since `run`'s signature is the same. I should still confirm that `is_finite_bits` treats NaN as non-finite, because the fast path relies on that to exclude NaN.

Tests should compare the fast path against the old behaviour. They should cover series with no NaN, scattered NaNs entering and leaving the window, and windows that are all NaN, for Mean, Std and ZScore. They should also cover +inf/−inf entering, leaving and coexisting, where Mean gives NaN when both signs are present, and `w` equal to, larger than, and smaller than `n`. Constant windows should give a zero-variance z-score of NaN. A NaN current value should give a NaN z-score.